Every cached compile of an expression or macro line that runs while a table is bound rebuilds the table's layout text for the key and hashes it again on each lookup. That is wasted work on a hot path. Lookups should reuse the layout's bytes and precomputed hash, while still never confusing two different layouts.

Today the callers build a fresh std::string through bound_table_layout(stack, &layout) and point key.table_layout at it. compiled_text_key_st::hash() then runs std::hash<std::string_view> over those bytes every time, and operator== compares the layouts with a plain string_view ==. I want the key to carry a table_layout_hash field next to the view. hash() will mix that stored value instead of rehashing, and the callers will take the bytes and hash from a shared table_layout_st that already holds both, keeping the shared_ptr alive while the key points into it. The alternative of memoising the hash inside hash() would not work, because the key is a plain value that is built fresh for each lookup.

In operator==, I compare sizes first. When both layouts are empty, the hash is ignored. Otherwise a differing hash rejects quickly, and a matching hash still falls through to memcmp of the bytes, so the bytes decide. The test should pin exactly that: it changes table_layout and leaves the hash alone, and the keys must still compare unequal. The code that copies a stored key's layout bytes in CompiledTextCache probably has to copy the hash along with them, and that still needs a look.